The history tool keeps its own enum of message states, with its own function that turns each state into a name ("queued", "passed", "taken", "expired"). The daemon's outbox has the same four states and the same names. The two copies can drift apart, so the history listing and JSON could one day name a state differently from the daemon's answers. There should be one definition of a message's state and its name, shared by the daemon and the tool. The tool's text and JSON output should stay exactly as they are now.

Right now velctl declares `HistoryState` next to `HistoryMessage`, with the four values kQueued, kPassed, kTaken and kExpired. `HistoryStateName` maps them to "queued", "passed", "taken" and "expired", and falls back to "queued". `RebuildHistory` uses the enum while replaying outbox records. It skips a message that is already taken or expired. On kPassed it sets passed and records passedMs, on kReturned it goes back to queued, and kTaken and kExpired set their states and times. `HistoryLine` and `HistoryJson` print the name. The outbox has its own `MessageState` and `StateName` with the same values, the same strings and the same fallback, declared next to `MessageStatus`. This is plain duplication, and it only stays correct by coincidence.

One option is to keep the tool's enum and convert between the two types. That would still leave two lists to keep in step. The better option is to move `MessageState` and `StateName` out of the outbox header. They go into the shared vel header that already holds `RecordType` and `OutboxRecord`, which velctl includes, and the definition moves next to `Crc32c`. Then the tool drops its own enum and uses `vel::MessageState` directly. That header is where records are decoded, so a state "as its records tell it" fits there. The outbox can keep using the type unqualified, since it sits in the same namespace. That should probably be checked when the old declaration is dropped.

Besides the .cc changes, `HistoryMessage::state` changes type and defaults to `vel::MessageState::kQueued`, and the old declarations come out of the velctl header. Any other velctl code that names `HistoryState` still needs a look. The taken-or-expired skip condition gets longer and wraps onto two lines. Its meaning does not change.

A test should pin the history output. Feed `RebuildHistory` records for accepted, passed, returned, taken, expired, and a step after taken. Check that the resulting states and times are unchanged, and that `HistoryLine` and `HistoryJson` print the same state words as before. A separate check on `StateName` for all four values guards the names that both programs now share.